Several CLI test sources don't match the project's clang-format style. Examples are runCli argument lists wrapped at the wrong points, a blank line splitting the include block, and if/else bodies on one line. A formatter check or reformat produces noisy diffs, so the tests should be brought into line without changing behaviour.

In CliPlot.WritesEveryFormat, the runCli call wraps its argument list so that "--results" ends one line and its value starts the next. The same split does not happen with "--scale-bar" and its path. That is how the formatter would pack the tokens against the column limit, and I probably just copy its output rather than hand-pairing flags with values. The call itself, the magic-byte checks and the loop over pdf, eps, svg and png stay the same.

The other CLI test file has the same drift. A blank line splits the Qt includes from the standard ones. The expected-rows table has padded alignment. The walk lambda puts if/else bodies on the same line. Another runCli call wraps differently. No test should change what it asserts. The only check is that the suite builds and still passes, and that rerunning the formatter leaves these files untouched.